Our geometry objects' `CreateBuffers` can fail partway, for example when the device runs out of memory. Its outcome should no longer be something a caller can drop without noticing. Once the compiler flags any discarded result, the test suites for buffer creation, drawing, item ranges, smoothing and out-of-memory behaviour would fill the build with warnings, or break it where warnings are errors. These tests deliberately don't care about the outcome, because they check chunks, buffers or draws afterwards. Each test should state that intent explicitly, so the build stays clean and production code can't quietly ignore a failed buffer build.

In this test file, every call to `CreateBuffers` is a bare statement: `over->CreateBuffers(GetDevice())`, `points.CreateBuffers(GetDevice())`, `mesh->CreateBuffers(GetDevice())` and so on. Nothing reads what comes back. The tests then inspect `mChunks`, `mIndexBuffer` and the descriptors through `ExpectChunks` and direct `Desc().byteWidth` checks. That worked while nobody was expected to look at the result. Now the result of building buffers is meant to be acknowledged. The likely reason is that a partial failure, the situation the out-of-memory tests cover with `BuffersComplete`, must be handled rather than lost. Probably the declaration is marked so that discarding its value draws a diagnostic. I still need to check the exact declaration before relying on that.

I could assign the result to a named local and leave it unused, but that just trades one warning for another. I could cast to void, which works but hides intent and reads as noise across dozens of call sites. A helper in the `gpu` namespace, `gpu::IgnoreResult`, says plainly that the value is dropped on purpose, and a grep can find it. That is what I want from a test that checks its expectations through state instead of the return value. I'll wrap each call in it and keep the argument, `GetDevice()`, exactly as it is.

Asserting on the returned value in every test instead is tempting. But these tests are about chunk splitting on segment, triangle and block boundaries, how points share chunks, and how shared-vertex meshes are cut into runs of indices. Adding a success assertion to each one would mix concerns. The out-of-memory suite is the right home for checking the outcome. Here the instruction is simply to discard it knowingly.

A few call sites need care. In `RebuildingReplacesTheBuffersAndClearReleasesThem`, `CreateBuffers` runs twice on the same `lines`, and both calls need wrapping. In `SharedVerticesSplitFromTwoAndAHalfMillionVertices`, the call sits inside a loop over cases. In `NoVerticesMakeNoBuffers`, an empty `ZuPoints` still gets built and checked for a single `{0, 0}` chunk with no index buffer. In that test I wrap only the call on the `ZuPoints`, which is the bare call there. Since `IgnoreResult` only takes the value and drops it, none of these tests change in behaviour. The expectations, sizes such as 119'999'952 bytes and 99'999'360 bytes, and chunk boundaries stay as they are.

The same pattern repeats in the other suites: out-of-memory, item ranges, smoothing, pixel drawing and the draw walk. Some of those calls sit inside range-for loops over `model->objects`, or inside a lambda that rebuilds triangles before each draw. Every one needs the same treatment, or the build still warns. Whether production callers of `CreateBuffers` handle the result is a separate question that still needs a look. This work only makes the tests honest about ignoring it.

For verification, the existing expectations stay the pin. If wrapping changed anything, the chunk counts, byte widths and draw records would move. The other guard is that the test targets compile without any discarded-result diagnostics. If the project builds with warnings as errors, that is where a missed call site would surface.